The benchmark driver measures the bare window and the started-up window as two separate process runs, each repeated only five times. Their figures are taken apart and are noisy, so the start-up cost is hard to judge against the bare window. The two should be measured together, over more runs, to give steadier figures that are fair to compare.

Right now main runs the Google Benchmark suite, then calls measureWindowProcess twice, five runs each: once with just "bare", once with "startup", the typical host and the typical folder's path. It passes times, workspace, bare and started to summarise, and fails with 1 when any benchmark failed or either measure is empty. Five runs of a whole process give a shaky median. Taking the two sets as separate blocks also lets drift on the machine bias one against the other. I want one call that compares the two kinds of window process over 21 runs, probably interleaving them, and returns a single result that summarise takes in place of the bare/started pair. summarise's input and the window-process header change with it. The peak_memory.h include goes, and so does the string-literal using-directive, which only served the argument lists. The in-process startUp and bareWindow benchmarks should go too, so the process comparison is the one source for these figures.

The exit rule stays the same in meaning: 1 only when a measure could not be taken, now when the combined result is empty. A test should pin that an empty comparison makes main return 1, and that a missed goal alone does not.